When a check, save, upload or load is running in the mendo form, the window stays fully interactive. The user can click another button, pick a grid context-menu entry, change the company or database controls, or close the window, all while the first operation is still using the databases' rows. That can start overlapping work or tear down data still in use. While an operation runs, anything that acts on the rows should be blocked. The report list and progress bar should stay visible and live. A close request should be honoured once the operation finishes.

Today ConnectHandlers wires btnLoad, btnCheck, btnSave and btnUpload straight to their click handlers. GridMenuClick calls CheckDatabase, SaveDatabase or UploadArchive directly from its switch. closeEvent always runs FormClose and accepts. Since the progress bar updates during these operations, they probably pump the event loop. That means a second click, a menu entry or a close can arrive in the middle of a run and re-enter code that shares the same rows. Whatever FormClose releases could disappear under the running operation.

I want one guard that every row-touching entry point goes through: a RunExclusive helper that wraps the four buttons and the grid menu. It refuses to start while a busy_ flag is set and returns false. It disables GroupBox1, grpDb, Panel6 and gridMenu for the duration. Disabling alone does not stop every way of reaching a handler, and the flag alone gives no visual cue, so I use both. I leave the report list and progress bar enabled on purpose. In closeEvent, if busy_ is set, I ignore the event and record closeAsked_. When the operation finishes, I re-enable the widgets, clear busy_, and queue a call to close. Queuing lets the operation's call stack unwind before FormClose runs, instead of closing from inside the handler.

Restoring the widgets has to happen even if the operation throws. So the finish step runs in a catch-all before rethrowing, and runs again on normal return. Other handlers, such as chkCsakCegClick and cbCegClick, still need a look to see whether they should go through the guard too.

Tests should check three things. A second trigger during a running operation is ignored. A close request during a run is deferred and then actually closes the window. An exception leaves every widget re-enabled and busy_ cleared.